The batch buffering code and its tests do not match the project's formatting style. Long initializer lists and calls wrap by hand, and one include is out of order. This makes the code harder to read and leaves noise in later reviews. The code should follow the formatter's output, with no change in behaviour.

In RowBuffer::append, when a row brings a column not yet buffered, the code pushes a Column built from the name, type, category (FIELD when the row has no categories), storage kind, a CellChunks sized by valueCellSize, and three empty members. The brace list is wrapped by hand across two lines, which the formatter does not accept. Once the list is too long for one line, the formatter, which does not bin-pack, puts each element on its own line. I'll reflow it that way and keep every element and its order the same, so the Column is built exactly as before.

The same cleanup touches other files. The batch/CellChunks.h include moves after Tablet.h to match include sorting. The test case tables and the EXPECT_THROW calls get rewrapped. Nothing changes in what runs, so no new test is needed. The existing BatchWriter tests simply have to keep passing, and running the formatter again should leave these files unchanged.